During playback, each automated input of a track reads the track's published curves on its own, so one render slice can mix curve snapshots if new curves are published in the middle of it. It is also impossible to tell from outside whether the controls are following the curves. All inputs in a slice should use one set of curves, and that following state should be observable.

Right now updateRecordedParametersForFilter takes the track, time, input, unit and listener. It fetches track->rt_automation() on every call and then checks automatedInputs and the points for that input. The render thread calls it once per automated input, so each call loads its own snapshot. I would rather have the caller load the curves once and pass that const TrackAutomation* in. Then every input in one pass agrees on the same curves, and the per-input atomic load goes away on the render thread. The function still returns nullopt for a null track, an invalid time, null curves, or an input whose bit is not set.

The override signature changes, so the callers and the test double both need updating. The test helper should pass t.rt_automation().get() explicitly. I am also adding a followsCurves() query for whether the curve-following timer is running. Tests should check that a level ramp fades the rendered audio along the ramp and that a low-pass step removes the highs from its time onward. They should also check that the selected track's sliders follow its curves while it plays.